The CUDA buffer constructors take a different shape from the OpenCL ones. An OpenCL buffer is built from a context plus the pixel count or extent. A CUDA buffer is built from the count or extent alone, with only a separate device-and-context form for single rows. Code written once over both backends therefore cannot make buffers the same way. The CUDA buffer should accept the same argument forms as the OpenCL buffer, with the context first for one row, for width by height, and for explicit pitch and format. The tests should build CUDA buffers that way.

Today cu_buffer has an explicit constructor taking n, one taking w and h, and one taking w, h, row_bytes and format. It also has an odd overload taking a cu_device, a cu_context and n that ignores both handles. cl_buffer, by contrast, takes a cl_context first in every form, and it carries a matching device-context-n overload that discards the device. Generic code has to special-case the backend just to allocate. I am giving every cu_buffer constructor a leading const cu_context& and dropping the device-taking overloads on both classes. This leaves one uniform set of forms. The context goes unused on the CUDA side because CUDA allocates on the calling thread's current device, and the header comment should say that so nobody expects the argument to select a device. I am not making the context optional or defaulted, because that would keep the asymmetry the change is meant to remove.

Every call site needs updating. In this test file that means the pitch-validation throw with half4, the runtime creation-and-release test, and the no-driver failure test. Other callers across the project, and any remaining users of the removed device-taking overloads, still need a look.

The release test should do more than compile against the new signature. I will add a one-row buffer of 1000 float4 pixels and check that it has size 16000, row_pitch 16000, pitch 1000 and height 1. That pins down that the single-count form still delegates to the two-dimensional float4 layout. I will also reassign held using the width-and-height form, so all three forms get exercised. The extra owned buffer raises the expected frees after the scope from 3 to 4, while the count inside the scope stays at 1, from the reassignment alone.